The oversold-basing benchmark carries its own copy of the random-walk bar generator: a seeded RNG, weekday-only dates, OHLC with wicks, and lognormal volume and amount. Other benchmarks probably need the same synthetic data. Each copy can drift on its own. The bar generation should live in one shared place, and this benchmark should keep producing the same ten years of falling, amount-bearing bars with its current seed and parameters.

Right now `ten_years_of_bars` builds its data inline. It takes an `n` that defaults to 2520 and seeds `std::mt19937_64` with 20240607. Each step is normal with mean -0.0002 and sd 0.014. Wicks are normal with sd 0.004, and volume is lognormal(18, 0.35). Weekends are skipped starting from 2015-01-05, and `amount` is set to volume times close. All of that is benchmark-specific boilerplate. I'm moving it into a shared header, `synthetic_bars.hpp`, with a `bench_bars::daily_walk` function that takes a count and a designated-initializer options struct (seed, drift, volatility, `with_amount`). The oversold benchmark then just states its parameters. The amount column is opt-in because not every consumer needs it. This benchmark needs it so the oversold stages have work to do, and a comment will say so.

The helper still needs checking. It should reproduce the same RNG draw order and the same start date. If it doesn't, the benchmark inputs change quietly and past timings stop being comparable. The wick sd and volume distribution are not options, so the helper's defaults need to match 0.004 and lognormal(18, 0.35). I'm dropping the `n` parameter because nothing here uses anything but 2520. The includes for `<random>`, `<chrono>` and the time utilities may no longer be needed in this file. A quick check worth doing: the frame from the helper has the same index and the same first few close values as before.